In automatic mode the upgrader ticks ARM or FPGA by itself for the box it is upgrading. That tick is not tied to any box, so it stays after the box's road has ended. The next box, on the same port or another, then gets restarted or downloaded to although nobody asked for it. A tick made by the upgrader should belong to one box and lapse with that box's road. Ticks the operator makes must stay exactly as they are. Pressing "Boot" during the countdown should only restart the box, not start a download.

Today `ticks.automatic` is a plain bool. `TickAutomatically()` sets it. It is cleared only when the operator ticks something since the last poll, or when nothing at all is ticked in `RememberTicks`. It says nothing about which box it was for, so the ticked boxes carry straight into the next connection. `StartBootloaderIfAsked` makes it worse: "Boot" during the countdown ticks automatically and counts as ticked, so a plain restart turns into a download.

I'll have `TickAutomatically` take the port and store it in the ticks in place of the bool. A new `WithdrawOtherRoadsTicks`, called first in `RememberTicks`, unticks both boxes in two cases: when a box on a different port is connected, or when the ledger says the automatic ticks have outlived their road. I won't simply clear the ticks on disconnect, because the box leaves normal mode during its own restart, and the tick has to survive that trip into its bootloader. Operator ticks reset the stored port, so they are never withdrawn. "Boot" during the countdown will just zero `startCountDown` and send the request with nothing ticked. I'm also adding `StartCountdown` and `AnythingTicked`, and `BootloaderStillHere` for the run seams, which checks the bootloader code and, when `roadPort_` is set, that its port matches it.

Announcing decisions and completions moves into the ledger. `ListenToRoad` reassigns `events_`, so it must also point the ledger at the new sink, not just the constructor. Tests should pin down four things. After an automatic road ends, a second box is neither restarted nor downloaded to. Operator ticks stay. "Boot" in the countdown downloads nothing. A listener set late still receives the ledger's events.